The FN archive page reads text fields such as title and program from archive files that are encoded in CP866. It currently converts them to CP1251, which leaves non-UTF-8 text in a UI that otherwise works in UTF-8. Cyrillic in these fields can display garbled. The fields should come out as proper UTF-8, and stray or invalid bytes should not break loading.

The text helper inside TArchiveFile's parser slices a byte range out of the file and passes it through Str866To1251 from TextUtils. It then trims the result. This yields CP1251 bytes, while the rest of the UI probably expects UTF-8, so Cyrillic titles and program names show up as mojibake. The shared codec header now offers direct conversions such as Cp866ToUtf8 with an explicit mode, and another module is already switching to Cp1251ToUtf8 with ECodecMode::Lenient. Rather than chain 866 to 1251 to UTF-8, I convert straight to UTF-8 and swap the include to TextCodec.h.

I pick Lenient mode because archive fields are fixed-width slices (0..66, 66..322, and so on). They may hold padding or bytes that are not valid text, and a strict decode would probably fail or throw on a file the user only wants to view. Trim still runs after the conversion. I should check that Trim copes with UTF-8 multibyte sequences, and that any other caller of Str866To1251 is handled.

A test should feed a file of at least 375 bytes containing CP866 Cyrillic in the title and check that the title comes out as UTF-8. A second case should put odd bytes in a field and check that parsing still succeeds. Files shorter than 375 bytes still return an empty result.